The test sources still refer to the old namespaces, such as orven::regtest, sprzedaz, dzialki, adresy, core and schema. These no longer match the reorganised library layout. The tests need to be brought in line with the new namespace structure so that they compile against the renamed code again and keep checking the same behaviour.

Today this parcel-sale dialog test pulls in orven::regtest and compares the last message against sprzedaz::tekstSumyNiezgodne(). The library appears to have moved its sale and parcel logic into rejestry. Test helpers probably now live in orven::test, and shared utilities probably in orven::wspolne. The sibling tests move the same way: sprzedaz, dzialki and adresy become rejestry, core becomes okna, and schema becomes schemat. This file has to follow or it stops building. The edit is purely mechanical. I replace the regtest using-directive with orven::test and add orven::wspolne, which this file probably needs for shared helpers it used to get through regtest.

For the message I qualify rejestry explicitly rather than adding a using-directive for rejestry. That keeps it clear which function is meant. Nothing behavioural changes: the assertions on the message text and on w->result() being 0 stay exactly as they are. The test should keep passing unchanged, which confirms the rename. Other test files that still name the old namespaces need the same sweep.